When a 3D cycle run cannot read its triangle or quad data, it reports the read error and returns, but the temporary dump files it has already written stay on disk. A failed run should clean up after itself as a successful one does. Separately, the path-joining helper in the cycle's interface should be dropped.

In `cyc3dRun`, when `trisLoaded` or `quadsLoaded` is false, the code sends "* Fehler beim lesen der Datei %s" with `polySource` and returns 0. It never reaches `cyc3dEndRun`, and the dumps written earlier in the run are never removed. These files belong to the run whether it succeeds or fails. I will call `cyc3dRemoveTempFiles(cycle)` directly on that early return and keep the message and the 0 return as they are. I am not routing the failure through `cyc3dEndRun`, because that function probably does more than cleanup, and those extra steps do not belong on a failed run. `cyc3dRemoveTempFiles` takes the cycle, so it should resolve the folder the same way for `.CFG` sources (via `cyc3dRunTempFolder`) as for others.

`cyc3dJoinPath` is declared here and defined next to `cyc3dRunTempFolder`. I am removing both, but first I must search the project to confirm no caller still uses it. In the same pass I will move the `cycle_stubs.h` include into sorted order and rewrap a few over-long `decode` lines. A test should force a tris or quad read failure and then check three things: the temp files are gone, the error message is still sent, and the run returns 0.